Sync measurements today report only one number: answer body bytes as they came over the wire. We cannot tell how much compression saves or what the headers cost. Each sync should report wire body bytes, header bytes and decoded body bytes separately, so its real bandwidth cost is visible.

The reader client keeps a single counter, FBytes, and adds the fetch result's BytesReceived to it. Those are body bytes as they came over the wire, before decoding. On an HTTP error it adds the error body's size instead. The account sync carries FPastBytes across clients it sets aside during sign-in, and it subtracts a before value from an after value to fill TSyncResult::BytesReceived. To split the cost, I want one small value type in this header holding Body, Headers and Decoded, with OnWire() returning body plus headers. It needs += so the sync can fold in past clients and - so it can take the before and after difference. Putting the arithmetic on the type keeps the sync code from growing three parallel counters.

The fetch result needs a HeaderBytes field, read from curl's header size. On an error, probably only the body size is known, so Body and Decoded both take that size. BytesReceived() should stay and return Traffic.Body so existing callers keep working. The subtraction is unsigned, which is fine because the counters only grow between the before and after snapshots. A test should run identity, gzip and deflate answers and check three things: Decoded equals the fixture size, Body equals the encoded size, and Headers is nonzero.